The tile cache trusts whatever sits at a tile's file name. If something other than a plain file turns up there, such as a link to a file elsewhere, a FIFO or a folder, a lookup may follow the link and serve foreign bytes, or hang waiting on the FIFO. Storing the tile afterwards may write through the link instead of replacing it. Only a plain file of the cache's own should count as a hit. Anything else at the name should be a miss that neither blocks nor is followed, and the next store should put a real tile file in its place.

Today `TileCache::find` builds a QFile from `_path(url)`, opens it read-only, rejects it if its size exceeds `_maxEntryBytes + headRoom`, and reads it all. Opening that way follows a symbolic link to wherever it points. On a FIFO the open can wait for a writer that never comes. `touch` sets the modification time through the opened QFile. In `_write`, `writeFileAtomic(path, bytes)` is called with its default handling of the name, and the default probably follows a link, so a planted link would send the tile's bytes to its target. The file is then reopened only to touch it.

I want reading, touching and writing to act on the name itself. For reading I use a helper, `readRegularFile(path, limit)`, that opens without following links and without blocking. It accepts only a regular file and enforces the same byte cap that the size check did, returning nothing otherwise. `find` treats that as a miss, and the header parsing below it stays as it is. `touch` becomes path-based through `touchRegularFile`, so `_write` no longer has to reopen the file just to stamp it. The write passes `AtName::Replace`, so whatever occupies the name is swapped out for the new file rather than written through. I keep the fallback of returning quietly on `IoError`. The AtomicFile tests should run both `FollowLink` and `Replace` over the same success and failure cases, including the short-write rows.

A test should plant each odd case at the real tile name: a link to a file outside the cache, a FIFO and a folder. It learns the name from a first store, then removes that file and plants the case. Each `find` must miss. For the FIFO, a watchdog thread opens the write end after a while, so a hang becomes a failure rather than a stuck run. After the next store, `lstat` must show a regular file, `find` must return the new body, and the outside file should probably be checked as untouched.